Opening a compound file today reads every stream into memory, and commit builds the whole new file in memory before writing it. Large system files with big device streams therefore cost memory in proportion to their size. This happens even when the caller only wants one small stream, or changes a single stream and commits. Opening should read only the file's structure. Stream contents should be fetched when asked for, and commit should write the new file without holding unchanged streams whole. Crash safety, the locking rules and the error reporting must stay as they are, so that callers see no change in guarantees.

Right now `CompoundFile::open` takes the advisory lock, checks that the name still leads to the locked inode, reads the entire file and parses it in memory. Commit builds the full new image in memory through libgsf's memory output, then writes a locked ".NAME.tmp-XXXXXX", fsyncs it, renames it over the name and fsyncs the folder. The cost is that every stream sits in memory from open onward, and at commit the whole image is in memory a second time. Callers such as `SystemFile::openDevice` only ever need one device stream, yet they pay for all of them.

My plan is to parse only the header, allocation tables and directory at open and leave stream contents on disk. Reads go through a descriptor of our own on the locked inode, feeding libgsf with pread. Reading by name would be wrong: a file renamed over the name meanwhile is not the file we locked. A stream comes into memory only when it is changed. A stream that is emptied or replaced whole never needs to be read first. Commit writes the new file piece by piece through libgsf's stdio output into the temporary file we created. Changed streams come from memory and unchanged ones are copied from the source through one buffer. After the rename, the source becomes the new inode and the changed copies in memory are dropped.

Reading lazily brings a new risk. The lock is only advisory, so a foreign program could write into the inode in place, and a later read or copy would then mix old and new bytes. I will remember the size and modification time seen at parse time and refuse any read or commit that needs the source once either has changed. It fails with Io under a dedicated message, `kMsgChangedOutside`. The check is only as fine as the file system's timestamps, so a same-size write within one clock tick goes unseen, and the header comment should say so honestly. A second consequence is that damage inside a stream's content now shows when that stream is read, as NotCompoundFile, not at open. Commit can also throw NotCompoundFile when an unchanged stream it copies cannot be read. The header contract, the `read` comment and the `commit` comment all need to state this.

Callers have to absorb these later errors. In `SystemFile::open`, a failure reading the directory stream should become `kMsgUnrecoverableInFile` rather than escaping as a raw StorageError. `openDevice` should read the device stream in one piece and parse it from a span. Other readers probably need the same kind of look.

The test should open a file and rename another over its name, then check that the opened inode's content is still read. After replacing one stream, the commit must carry the unchanged stream over intact. Then, with the file open, the test writes into it in place and lengthens it, so that the size changes whatever the timestamp resolution. A read must then fail with Io and `kMsgChangedOutside`. A commit must fail with Io, leave the bytes on disk exactly as they were, and leave no temporary file behind. For that last check, `folderListing` moves up so this test can use it.